The DecodedView dialog test checks only two of the status captions that users see when the dialog first opens, stMz and stC. Regressions in the other startup captions, or in the max/min labels, would go unnoticed. The test should pin every one of these captions in both dialog variants.

Right now the loop over both decoded-view dialogs checks the stay-on-top flag, the stMz and stC texts and the imE1 picture index. The other captions shown at startup go untested: R, Q, L, K, Np and the Rmax/Rmin labels. Adding one EXPECT_EQ per caption would bloat the loop. So I'll use a small table of name/expected-text pairs and iterate it with a structured binding, as the search-window test is being changed to do. That keeps the check list easy to extend. I'll use the existing Text helper rather than per-widget casts. The search test has to tell buttons, labels and line edits apart, but here the helper probably already handles those.

The names need care. "LabRmax" is capitalised and "labRmin" is not. The table must match the actual objectName values exactly, and I should confirm them against the form. Otherwise the lookup probably fails or comes back empty. The expected strings include units and non-ASCII text, for example "R=19.87м" and "Запасовка 8х". So I should check that Text compares them as UTF-8 in the same way the current "Мз=100%" check does. Both view1 and view2 are expected to show identical startup values. The imE1 index check and the bitmap-count checks stay as they are.